The impossible-dates table in the Hebrew calendar test has misaligned columns and trailing comments. It looks like the formatter's output was never updated after the long {-32768, -32768, 5760} entry went in. Please bring the table's layout in line with the formatter so the style check passes and the rows scan cleanly.

The row table in TEST(Hebrew, ImpossibleDates) packs two initializers per line on some lines. The final line, holding {-32768, -32768, 5760} and {1, 32767, 5760}, is wider than the earlier paired lines. The second-column entries such as {14, 1, 5760} and {1, -1, 5760} are padded to a narrower width, so they don't line up under {1, 32767, 5760}. The trailing comments are also aligned to a column that no longer matches. This is not the layout clang-format produces when aligning a braced list, so the table was probably edited by hand after the last formatting pass.

The cleanest fix is to rerun the formatter and keep its output. Hand-tuning the spacing would just drift again on the next edit. Only whitespace changes: every month, day and year value stays as it is, and so does every comment's text. The loop that checks each row is untouched, so the test covers exactly the same dates and needs no new assertions. I'll confirm it still compiles and passes.